Downloaded lessons are recorded under their video id, so two lessons in a class that play the same video cannot each have a download of their own. Pressing download on one lesson marks the other as done too, or it gets skipped. Each lesson should have its own record. Downloads saved under the old scheme should carry over to the right lesson once the class's lessons are known, without being lost or downloaded again.

Today CourseDB keys lesson rows by video id. HasLesson, InsertLesson and DeleteLesson all take a videoId, and the list code builds task keys from LessonRecord::video. When lessons share a video they collapse into one row and one task. I'll key the rows by lesson id and keep the video in `vid`, with InsertLesson taking an optional videoId that falls back to the lesson id when empty. Existing rows can't be told apart from the database alone, so the schema migration copies `vid` into the new `lessonid` and flags those rows `keyedByVideo`. I'd rather do that than guess a lesson at migration time.

The header needs VideoKeyedLessons, which returns a class's flagged videos, and RekeyLesson, which gives one such row its lesson id. RekeyLesson returns false when no flagged row matches, or when a row that is no longer flagged already holds that lesson id. That way two flagged rows for the same video can't both claim the same lesson. The caller is DownloadCenter::AdoptLessons, which runs from a class-loaded observer. Adoption skips tasks whose job is running. Tests should check that a migrated row is rekeyed exactly once, that a rekey onto a lesson that already has a row fails, and that an insert with an empty video id stores the lesson id as `vid`.